When a restore goes to standard output and the file runs across several volumes, a record marked bad on a later volume can leave part of the file already written. Bytes that have gone to standard output cannot be taken back, so a pipe gets a truncated file that looks whole. A restore to standard output should write nothing of a file, or of a requested byte range, that cannot be read in full on any volume. It should exit 1 with the usual warning and read error. Ranges that avoid the bad record, and undamaged multi-volume files (sparse ones too), must still come out whole, exactly once.

A restore of a file that spans volumes probably writes each volume's part to standard output as it reads it. When a record marked bad turns up, say block 20 of the second volume in the three-volume "multi" set (bytes 28672 to 29183 of big.bin), the part from the first volume is already out. A restore into a file can remove what it wrote, so with `-o` no file is left. Standard output has no such undo, and the two destinations end up disagreeing.

The fix is to check the whole requested span on every volume it touches before any byte goes out. One way is to hold the whole file in memory and emit it only after a full read. That conflicts with this suite's concern that hostile images must not make the program use unbounded memory, so I reject it. Instead I want a destination that only checks. The drive should run the same plan and meet the same CRC, short-record and filemark failures as a real read, but transfer no bytes. In `CTapeMedium::ReadBlocks`, a segment whose fragment file or stream reports `OnlyChecks()` can skip the transfer loop. The positioning and failure detection around it probably still apply, but I need to confirm that a skipped plan still reports `ERROR_CRC` for the marked record and `ERROR_FILEMARK_DETECTED` for a read past the mark. The restore command then runs a checking pass over all volumes and, only if it succeeds, a second pass that writes.

The edge cases sit at the record's bounds. The whole file fails. A range from 9000 for 20000 bytes runs from the first volume across the record and fails. A single byte at 29183, the record's last, fails. A range of 2000 bytes from 0, all on the first volume, must succeed. So must 29184 for 20816, which starts one byte after the record and ends on the third volume. The check has to cover exactly the requested span, no more. Otherwise a range that misses the record would be refused for damage it never touches. When the check fails, standard error must read exactly the marked-record warning followed by "reelfs: " and the read error, once, with no second message from the aborted write pass.

Several other things need tests. In the drive tests, a checking stream and a checking fragment file must receive zero bytes while `ReadBlocks` returns the same OS status a real read would. I want three reads there: across a marked block, a clean block, and one byte past a mark. In the tar tape tests, a sparse file running onto a second volume, restored to standard output whole and as a range, must appear once and intact. That catches a check pass that leaks bytes, or a write pass that repeats them. The header comment of this damaged-image test file should also say that a restore to standard output writes nothing of a file it cannot read whole.

The new damaged-volume test loops over the cases above. For each one it compares standard output with the expected slice of big.bin, or with empty output, and checks the exit code and, for failures, the exact error text. It then repeats the case with `-o`, expecting the same exit code and a file that exists only when the restore succeeded.